The trailing comments on the fields of the Comando struct do not start in the same column. The four SetRole/Sql fields use a narrower spacing than `comparados` and `oracle`. The whole codebase is being brought to one formatting style, so this struct should read as a single aligned block.

Comando holds `tipo`, `sql`, `papel`, `senha`, `senhaParametro`, `comparados` and `oracle`. The comments on `sql` through `senha` are padded to one column, and the comment on `senhaParametro` starts a few columns further right. The comments on `comparados` and `oracle` sit further right, because `QVector<ParametroComparado> comparados;` is the longest declaration. The result is three comment columns in one struct. Other files are being reformatted in the same pass, with function braces on their own line and long expressions broken before operators. That suggests a formatter run with comment alignment across consecutive lines.

I pad the four shorter lines so their comments start in the same column as the `comparados` and `oracle` comments. I leave those two longer lines alone so that nothing else moves. Only whitespace changes: no field, type, default or comment text. Layout, default values and the translation in `traduzComando` that fills `senha` and `senhaParametro` all behave exactly as before. There is nothing new to test beyond the build compiling and the existing tests still passing.